A comment (note) whose text contains a character outside the basic plane, such as an emoji, can come out as a file that readers refuse. The text is written in CONTINUE records of a fixed number of UTF-16 units. When a two-unit character falls on the boundary between records, its halves are split across them, and readers such as xlrd decode each record on its own and reject the file. The same split can happen where overlong comment text is cut to the object-text limit. Comments should always read back intact.

Today SetText clips the text to kMaxObjectText units with a plain min. WriteTextRecords then walks the text in fixed steps of kCharsPerContinue, 4111 units, writing each step as an option byte plus that slice. Neither place looks at what it cuts. If unit 4110 is a high surrogate, the first record ends with half a pair and the next record starts with the low half. A reader that decodes record by record sees an unpaired surrogate and refuses. The clip in SetText can leave a dangling high surrogate the same way.

I'll add a small helper that takes a view and a wanted count and returns how many units to take. If the count covers the whole text, or is zero, it returns min(count, size). Otherwise it backs off by one when the last unit taken would be a high surrogate. The count > 1 guard keeps every step at least one unit long, so the loop always advances. SetText uses the helper for its clip. The CONTINUE loop changes from fixed strides to advancing by whatever the helper returns for the rest of the text. Records then hold 4110 or 4111 units, and the last one gets the remainder. The run records that follow the text are not affected. The record writer has a matching problem for wide string pieces, which is being fixed alongside this in a different place.

The test should place U+1F6E2 at positions 4109 through 4111 in a long comment. That puts the pair on either side of the boundary and straddling it. The test then checks that the reader's notes output gives back the exact author and text with a zero exit status.